The date fields in the register list window and several other windows (read-out protocol, liquidation dialog, printouts, producer transfer, technician assignment, serial changes) now use the project's own database-aware date editor instead of a plain Qt date edit. The tests still look these widgets up as plain date edits, so they either find nothing or do not test the control users actually see. The tests need to find and drive the real date controls, so that date-driven filtering, defaults and the dates remembered across reopening stay covered.

Today the register list tests reach every date control through a typed lookup, such as c<QDateEdit>("DateEditOdkadPatrzec"), and the file includes QDateEdit for that. The lookup helper probably resolves a child by object name and casts it to the requested type. Once the window builds its date fields with the shared editor from the shell's db layer, a lookup typed as QDateEdit probably returns null unless that editor happens to derive from QDateEdit. If it does not, the tests stop at the first dereference. Even if the cast worked, the tests would be reaching the control through a type the window no longer commits to.

The fix is to look up the controls by the type the window now creates, rpr::db::DateEdit, and to include "shell/db/DateEdit.h" in place of <QDateEdit>. I prefer this to keeping the QDateEdit lookups and relying on inheritance. The editor's base class is an implementation detail of the shell, and tying the tests to it would break them again if it changes. I keep the object names as they are, DateEditOdkadPatrzec and DateEditDokadPatrzec, since the windows still use those names.

The tests only call setDate and date on these controls. The new editor has to offer both with the same QDate semantics. setDate also has to notify listeners the same way, because the tests depend on that side effect. Setting DateEditOdkadPatrzec to 1 March 2026 decides which rows the due page shows: only ID 1 before switching the date kind to rbDataZapModulu. Setting it to 16 March leaves the list empty for the balloon case. If the editor emits its change signal differently, for example not at all on a programmatic set, those expectations fail for a reason unrelated to the lookup. That is worth keeping in mind when reading any failures.

Several things should be pinned by the tests as they stand after the swap. The derived "to" date, DateEditDokadPatrzec, should read 16 March 2026 on the due page. The visible rows should still change with the date kind. Marking should act only on the rows shown. In SettingsAndPageSortsComeBackWhenTheListReopens, a date set to 1 February 2026 should come back after the list reopens, so the editor must still take part in whatever persists the window settings. I do not change any expected value. Only the way the widget is reached changes.

The same conversion is needed in every other test that touches a converted window. In the protocol and liquidation test, DateEditDataLikwidacji is checked for a 16 March 2026 default and then set. The printout tests use dePodpisanieFormularza and the previous-month range DataOD and DataDO. The producer transfer test uses deDataOD and deDataDo, partly through a direct findChild. The technician frame test uses DateTimePicker1, and the serial-changes test uses DateEditOdDaty and DateEditOdDatyWyl. The direct findChild calls need the new type too, not just the helper calls.

Finally, I should check that no remaining code in these files still needs <QDateEdit>, so that dropping the include does not break compilation. Any other test elsewhere in the project that still searches for QDateEdit on a converted window probably needs the same treatment and is worth a search.